When the window loses focus, or is minimised or hidden, the game is not told about it, so it cannot pause or release held input. Recordings do not capture it either. During a replay, the real window losing focus can still reach the game and disturb the run. Leaving the window should reach the game as ordinary input, be recorded under its own name and be replayed faithfully.

Today `RecordedEvent::From` maps anything it does not recognise to `Quit`. `ToSdl` and `NameOf` know nothing about leaving the window. In `Dispatch`, every `SDL_WINDOWEVENT` is handled by the engine as a window matter. `ReplayEvents` passes every live window event through, which is how a real focus loss leaks into a replay. I need one predicate, `LeavesWindow`, that is true for focus lost, minimised and hidden. Sharing it keeps the recorder, the replay filter and the dispatcher in agreement, instead of each repeating the three-way check.

The new `FocusLost` kind maps to that predicate in `From`. It turns back into a focus-lost window event in `ToSdl` and is named "focuslost". `Dispatch` sends it to the game through `WindowLeft`. `ReplayEvents` skips the live version, so only the recorded one reaches the game. The kind goes right after `End`, and the reader's version-1 bound moves to `FocusLost`, so version-1 files may contain it. All three window events replay as plain focus lost. Tests should pin the name round-trip, the `From`/`ToSdl` mapping, and that a live focus loss is ignored during replay.